The text the simulator reports for a device is inconsistent. Display text and text-valued resources come back raw, so control bytes and backslashes pass straight through and can break the output. Printer, RS-232 and NVRAM output is escaped. The value dump and the device list end with a trailing newline, but printer output does not. Every reported text should use the same escaping: backslash doubled and non-printable bytes shown as hex. Line ends that separate display rows or printed lines should stay real newlines, and no listing should end with a stray newline.

Today the file-local `Escaped` doubles backslashes and turns every byte outside the printable range 0x20–0x7E into `\xNN`, and that includes LF. Only the printer, RS-232 and NVRAM paths use it. `DeviceOutput` returns `displayText` for a display untouched. `AppendValues` writes text values raw. So the same byte can show up escaped in one view and literal in another. On top of that, `AppendValues` ends every entry with '\n', and `DeviceList` likewise leaves a final newline after its last device, while the printer path already trims its own. Callers have no single shape to expect.

I want one escaping routine with an option to keep LF as a real line end. The display needs it because its LFs are the breaks between rows, not row content. The printer needs it because its lines are joined with LF. RS-232 and NVRAM streams and value text keep LF escaped, since there a newline is data. I am taking the routine out of the anonymous namespace so other code can use the same rules. That means a declaration with the flag defaulting to false, probably in the matching header, and the single-argument calls depend on that default. I am also putting the backslash test first, so backslash handling no longer depends on the printable-range check.

For the printer I join the lines first and escape the whole block once, rather than escaping each line and joining. This matches the display path. One consequence is that an LF inside a printed line now appears as a real line break instead of `\x0A`. I should check whether `printed` entries can ever contain one. CR and other control bytes stay escaped in all cases. For trailing newlines, `DeviceValues` and `DeviceList` each drop their final '\n' only when the text is non-empty, so an empty table or an empty client still gives an empty string.

Tests should pin down several things. A backslash becomes `\\`. A control byte in a text value becomes `\xNN`. A display with two rows keeps a literal newline between them. An LF in an RS-232 stream still shows as `\x0A`. NVRAM output is cut at `bytesUsed`. Neither the value dump nor the device list ends with a newline. Any existing tests or callers that expect those trailing newlines will need updating.